The spoken-practice benchmark leaves speech-dispatcher running after it finishes. The practice runs start the daemon inside the benchmark's temporary home, and when the daemon cannot reach a sound device it ignores an ordinary request to end. It and its speech modules then linger after the benchmark exits, holding on to the temporary folder. After the practice measurement, the benchmark should remove that daemon and all of its modules, so each benchmark run leaves nothing behind.

Right now `runUntilReport` keeps a function-local static `QTemporaryDir` as the shared home, so every run after the first start finds its reminder date. The benched app, run in "practice-run" mode, probably starts speech-dispatcher with its runtime folder inside that home. Nothing stops the daemon afterwards. A polite shutdown is not enough, because a daemon stuck without a sound device ignores it. Its module children keep running too.

To find the daemon I need the home directory outside `runUntilReport`. I'll move the static into a small accessor, `benchHome()`, that returns the same directory to both places, so the sharing behaviour stays the same. After the practice report in `measureSpokenPractice`, I read `speech-dispatcher/pid/speech-dispatcher.pid` under that home. If the file opens and the pid parses to something above 1, I send SIGKILL to the negative pid, which reaches the whole process group including the modules, and then to the pid itself in case it is not a group leader. The pid check matters. `toInt` returns 0 on garbage, and `kill(0, …)` or `kill(-1, …)` would hit the benchmark's own group or every process it is allowed to signal.

Waiting until the runs are done avoids killing the daemon while a run still needs it. If the pid file is missing, for example because speech was unavailable, nothing happens. A check afterwards should confirm that no speech-dispatcher process whose pid was in that file survives the benchmark, and that the reported figures are unchanged.